The wizard's requirements page code is not laid out the way the project's formatter wants. In the builder for the sixth wizard page, the continuation lines of the "comb6Gost" and "comb6Kontrol" drop-down calls are not aligned under their opening parenthesis. The grid row holding the spring-number checkbox also runs past the column limit. The related switch tables elsewhere are likewise misaligned. I want these places to match formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BuildList6, the calls that create comb6Gost and comb6Kontrol with MakeDropDown wrap their item lists onto continuation lines. Those lines sit a few columns to the left of where the argument list opens, so they line up with nothing. The grid->addLayout call that places the "Пружина №" checkbox, ui.e6Num and ui.comb6Gost at row 0, column 0, spanning 1 by 2, is one long line that probably goes past the configured column limit. The content is correct. Only the whitespace is inconsistent, most likely because the names were edited without reformatting.

The fix is purely mechanical. I re-indent the continuation arguments so they sit under the first argument after MakeDropDown's parenthesis. I then let the addLayout call wrap, so its last span argument moves to a new line aligned under the first argument. I could put every argument on its own line or pull the item lists into named locals, but that would move away from what the formatter produces and would come back as churn on the next run.

The same cleanup belongs in the file holding kRequirementSwitches, the switches pointer array in ReadValues and the quiet signal-blocker list in ShowValues. Those column-aligned initializers line up differently from the formatter's output too. Nothing semantic changes anywhere: object names, Cyrillic item strings, default selections, the order of the eleven switches and the grid spans all stay exactly the same. No new behavioural test is needed. The test that matters is that the formatter's dry-run check reports nothing for these files and that the existing build and wizard tests still pass.